In RegisterMainWndClass, the main window class setup spells out several fields that value-initialization already leaves zero or null. This padding makes the function noisier than it needs to be. Trim the registration so it sets only meaningful fields, without changing the registered class.

RegisterMainWndClass value-initializes its WNDCLASSEXW with braces, so every member already starts at zero or null. It then still assigns style = 0, cbClsExtra = 0, hbrBackground = nullptr and lpszMenuName = nullptr. These assignments do nothing, and they bury the fields that do matter: cbSize, the window procedure, cbWndExtra sized by win32::kRecordBytes, the icons, the cursor and the class name. I'll drop the four redundant assignments and keep everything else as it is.

The null background brush is deliberate, because OnPaint paints the whole client area. I don't want that intent to vanish along with the explicit assignment, so I'll move the comment onto the wc{} declaration, where it explains why no brush is set. The registered class must stay identical, which the brace initialization guarantees. A quick check that the window still registers and paints with no flicker or erase artifacts is enough. Nothing outside this function should need to change.